The insertion sort used on small, nearly sorted lists (mostly buckets of one or two entries) is slower than it should be. It takes a data-dependent branch on every entry to decide whether the entry is out of place, and that branch mispredicts at each entry that needs moving. It should give exactly the same sorted result, but avoid paying a misprediction per out-of-place entry in this hot path.

Right now `insertion_sort` keeps the greatest key seen so far in `last`. For each entry it branches on `k < last`: in order, it updates `last` and continues; otherwise it shifts the entry back. The comment says an entry moved back leaves the greatest at the end, so `last` never changes on that path. The inputs are nearly sorted, so that branch usually goes one way. It still mispredicts on every out-of-place entry, and the shifting work is small next to that cost. My plan is to split detection from moving. A first, branchless pass writes each index unconditionally into a small list and advances the count by `k < greatest`. It updates `greatest` with a select rather than a branch. A second pass then moves back only the listed entries, in order. I keep the list to a fixed stack buffer of 256 `uint32_t` and process the input a chunk at a time, so no allocation is needed and any n that fits in 32 bits works. `greatest` carries across chunks.

The key invariant: when an out-of-place index i comes up, everything before it is already sorted. Entries after it have not moved. So the shift loop with `j > 0` stays correct, and `k < key(entries[j-1])` keeps the sort stable. The branchless pass marks the same entries the old code moved, because moving an entry never changes the running greatest. The early return now covers n < 2. The `uint32_t` cast assumes n fits in 32 bits, which I should check at the call sites. Tests should compare against `std::stable_sort` for empty, single, sorted, reversed, and duplicate-key inputs, and for lengths just past 256 and 257.